If qvkdefine is stopped partway through a preparation, by Ctrl-C, a signal, the end of its input or a fatal error, the directory can be left holding a mix of files. A new qvk_control may sit beside an old program input or restart file, or the reverse. Today nothing records this. qvkdc and qvk then run on files that do not belong together. On the next qvkdefine run, the user can also keep the stale qvk_control by answering "n". An interrupted preparation should be detectable afterwards, and the directory should be unusable until qvkdefine has run to its end.

At present, adjust_program_input rewrites the program input: the Turbomole control and coord files, the Dalton input, and the ADF settings. write_qvk_control then writes ./qvk_control. Nothing marks the stretch in which some of these files are new and some are old, so a run killed in that stretch leaves no trace. Other parts of the project will make qvkdc and qvk refuse a directory while an "unfinished" mark exists, and the reuse question will refuse "n" in that case. This file has to create and remove the mark.

I'll add begin_changes, which writes the mark once, before the first change to a file that qvkdc or qvk read. I call it right before the write in the Turbomole, Dalton and ADF branches, before modify_tm_ctrl, write_dal_ctrl and check_adf_settings, and before write_control. I don't call it at the start of the whole stage, because the .bak backups and copies such as fort.43 can be made before the mark without harm. Writing the mark on every run would make even a run that only creates backups look dangerous. A static flag ensures that only the first call writes. If the mark is already present from an earlier run that did not finish, it is left as it is. The mark is an empty file, so it uses no disk block when the disk is full, and the change that follows it still has room. If writing the mark fails, write_file_or_end stops the run before any change is made.

preparation_done removes the mark after the job files are made, or once they are found impossible to make. I use symlink_status so that a link is judged as itself and not by its target. If the name is missing, nothing happens. If it is a directory or a link, I don't remove it. Instead serror explains that the user must remove it by hand, and the refusal by qvkdc and qvk stays in force. If unlink fails with anything other than ENOENT, write_failed reports it. The call sites of preparation_done in the main flow, and the header declarations, still need a look.

Tests should cover the following. A run stopped after begin_changes leaves the mark, and qvkdc and qvk then refuse the directory. A run that completes removes the mark. A stale mark survives a later run that stops early. A directory placed under the mark's name is reported and left in place. A run that only makes backups writes no mark.